The norm-set reading test writes each set in one of two forms. A set with no source, ages or notes comes out as five fields. A set that has any of them comes out as eight. The expected strings therefore follow a rule that lives only in the test's loop, so a reader of the table has to know that rule to check a row. The store tests also build norm sets that leave the last three fields unstated. Every set should be written the same way, with all eight fields, so the expected values say plainly what the reader produced.

Today the read test turns every NormSet from ReadNormSets into a list of name, mean, sd, n and reverse as "1" or "0". It appends source, ages and notes only when their concatenation is non-empty, then joins the fields with a bar. The comment above ReadRow describes that conditional form. As a result, rows in kReadRows such as "WMS Local|31.4|5.2||0" carry five fields, while rows for files that fill the later columns carry eight.

That rule makes the table harder to read than it needs to be. Someone checking an expected string has to remember that three empty fields vanish while one or two empty ones stay. The rule also lives only inside the test slot, not in anything the reader itself guarantees. A fixed eight-field form reads the same for every row, and it states outright that source, ages and notes came back empty. Those columns are optional in the file, and the kColumns message says they "may follow", so writing out their emptiness is what I want the test to show.

I considered keeping the conditional and adjusting only the comment. That would still leave two shapes of expected value for one kind of result, and the condition would be one more piece of test logic that could itself be wrong. Always emitting all eight fields makes the formatting a single expression built from a QStringList of the eight members. The loop shrinks to one statement and the comment can state the form without a "when" clause.

The cost is that every expected string for a set without those columns gains three trailing bars. In the rows I can see, that touches the BOM and CRLF row, the trimming and quotes row with both of its sets, and the row for the limits of the window's boxes. The header-alone row, the empty-file row and the problem rows expect no sets, so they stay as they are. Any other rows further down the table that expect sets need the same check. Rows that already list source, ages or notes keep their text unchanged, since the eight-field form is what they already had. One edge to keep in mind is a set with text in only one of the three. It already printed all eight fields before, so nothing about it changes.

In the store tests, the put calls for the unreadable and unwritable stores build a NormSet from a brace list that stops after reverse. Under the test's reasoning that every set has eight fields, those initialisers should name all eight too, with empty source, ages and notes. The calls then match how the sets are printed, and no member is left to an implicit default. Compilers that warn about missing field initialisers probably stop warning there as well. The status and reason checks after those calls stay exactly as they are.

What the test must pin down after this is that ReadNormSets returns empty strings, not anything else, for source, ages and notes when the file lacks those columns. Every row in kReadRows that expects sets should spell that out as three trailing empty fields. The problem strings and the Failed results for stores that cannot be read or written should still compare as before.